The picture output writes names taken straight from the file into the XML with only the usual markup characters escaped. A name holding control bytes or invalid UTF-8 can produce a picture that XML parsers reject. The picture should stay valid XML whatever bytes the names contain.

Right now `escaped` walks the name byte by byte and replaces only `&`, `<`, `>` and `"`, copying every other byte through unchanged. Names are raw bytes from the input file. A control character that XML forbids, or a byte sequence that is not valid UTF-8, therefore goes straight into the document, and the whole picture becomes unreadable to any conforming parser. Extending the switch with more cases would not fix this, because validity depends on decoding multi-byte sequences and not on single characters.

The project's UTF-8 header appears to offer `xml_escaped`. I will make `escaped` forward to it rather than keep a second, weaker copy of the rules. The callers and the function name stay as they are, and I will add a comment saying why. I still need to check what `xml_escaped` does with invalid bytes and forbidden control characters: replace them, drop them, or encode them. Tests should cover a name with each markup character, a raw control byte, a truncated multi-byte sequence, and ordinary non-ASCII text, and should confirm the output parses as XML.